The alert card blends into the screen behind it when both use the same background colour, so it is hard to tell where the dialog ends. Also, an alert with no style icon still keeps empty room for one. The card should stand out faintly, and icon-less alerts should lay out without a gap.

In awakeFromNib, AlertVC gives cntView a corner radius and the theme's backgroundColor. That is the same colour the underlying screen probably uses, so nothing marks the card's edge. I'll add a thin border using LayoutConstant::borderColor and LayoutConstant::borderTickness, converted through colorFrom, which means pulling in the theme Color header. I'll halve its alpha so the outline stays subtle rather than a hard frame. A drop shadow is another option, but a border fits the controls' existing constants and costs less.

For the icon, the code sets the style's icon, or an empty QIcon when there is no style, and always leaves the view visible. A layout then reserves its space. I'll hide the view whenever its image is null. This covers a missing style and also a style whose icon is empty. A test should check that icon is hidden without a style and visible with one. It should also check that cntView carries a border at half the border colour's alpha.